The empty catch blocks in the Word-to-PDF cleanup path swallow exceptions with nothing to explain why. A reader or reviewer cannot tell whether ignoring a failed Close or Quit is deliberate. The intent should be documented so nobody "fixes" it into a thrown error.

In word_to_pdf_file, the conversion is followed by cleanup. First it invokes "Close" on the document with a false argument and clears the returned VARIANT, then it releases doc. After that it invokes "Quit" on the Word instance, clears that result and releases word. Each invoke sits in a try block whose catch of std::exception is empty. Only after this cleanup is the stored error string rethrown as a runtime_error. The empty handlers are intentional. By this point Word may already have closed the document, or quit on its own, and a failing Close or Quit should neither hide the real conversion error nor turn a successful conversion into a failure.

I'll add a short comment inside each catch that says why the exception is ignored. I'm not changing behaviour. Logging or rethrowing would make cleanup able to override the original error, and that's the thing I want to avoid. Release still runs in both cases because it comes after the try/catch. Since nothing functional changes, there's nothing new for a test to check.